The screen-ahead raster for a stretched picture is made by reloading the file from disk and drawing it afresh, on a thread pool of its own. Each picture kind should be able to give a raster for a requested device size from what it already holds, decoding at the scale a real draw would use. It should also report how much memory it holds, so that rasters prepared in advance can be budgeted.

Today ScreenAhead keeps its own single-thread pool. For a picture held whole in memory it scales the result of toImage(). For any other picture it reloads the path through PictureSource, checks the natural size, and paints the result into an ARGB image. That is a second full load, and the decode does not match the one the panel does. I am moving the per-type knowledge into the picture. The base Picture paints into a transparent premultiplied image and guesses four bytes per natural pixel as its held size. ScaledPicture scales its natural raster. The vector kind renders afresh. For JpegPicture, rasterAt repeats the draw's choice. If showsShrunk says the size is shrunk, it picks denominatorFor and eighthsFor; otherwise it uses naturalDenominator. It then decodes upright, using the eight-based scaled decode when eighths is non-zero, and smooth-scales only when the decoded size differs from the device size.

A failed decode returns the null image unscaled. heldBytes is the cached bytes from stats() plus the compressed m_bytes, which are kept too. DecodedPicture counts its image and its shrunk copy under the lock. ScreenAhead moves onto the shared DecodePool, and stampOf moves to FileSystem. A test should check that the raster size equals the device size for both shrunk and natural choices, and that a failed decode gives a null image.